Headers are included by bare folder names such as "common/", "maintenance/" and "store/". Nothing in a path shows whether a header is widget code or plain logic. Includes should name the layer each header belongs to, so that the split between UI and core code can be seen and kept.

The drug maintenance window includes everything by short folder paths like "maintenance/DrugEntryFields.h" and "store/Pinyin.h". Widget headers and non-widget headers look the same. The sources are being split into a ui tree and a core tree. In this file DrugWindow, the window layout, ReferenceExchange, ReferenceListView, WindowControls and the common Twips, PlainButtons and PlainMessage helpers go under "ui/". DrugEntryFields, EntryCodeRules and Pinyin go under "core/". I am writing the full layer prefix into each include. The other option is to add both trees to the include search path and leave the short names as they are. I don't want that, because the short names would still hide which layer a header comes from.

Every other file that uses these headers needs the same rewrite: the tests, the importers, the startup and entry code, and the layout headers. The build's include roots probably need a look so that "ui/" and "core/" resolve. The clearest check is a clean build of the app and the tests.